The platform layer (mount table reading, volume listing, mount watching, ejecting, theme icons) is split across several unrelated namespaces and global classes: `MountTable::`, `Volumes::`, `ThemeIcons::`, plus bare `VolumeSource` and `MountEvents`. Callers cannot tell which code is OS-facing. Put all of it under one `Platform` namespace so the boundary is obvious and the names stay clear. Behaviour should not change.

Today `SystemVolumeSource::mountedVolumes` sits at global scope. It calls `MountTable::readSystemTable`, `MountTable::isPseudoFileSystem` and `MountTable::volumeMountPoints`. It falls back to `QStorageInfo::mountedVolumes` when the table is empty, and then drops single-file bind mounts. In the same file, `displayName` lives in its own `Volumes` namespace. I want one `Platform` namespace around the whole file. Inside it the `MountTable::` prefixes go away, and `displayName` becomes `volumeDisplayName`, because a bare `Platform::displayName` would no longer say what it names. That is also why `ThemeIcons::folder` and `volume` become `folderIcon` and `volumeIcon`, and why `MountTable::diff` becomes `diffMounts`. I prefer real renames to nested namespaces or using-declarations: one flat namespace with self-describing names is simpler for callers.

The body logic stays exactly as it is. Other code has to follow: the header declaring `VolumeSource` and `volumeDisplayName`, the mount watcher, the eject runner and the folder tree controller, which now spells `Platform::VolumeSource`, `Platform::MountEvents` and `Platform::volumeDisplayName`. The mount table tests also need rewriting against `Platform::`. Those tests should still pin down the same parsing, hidden-point and diff results. Any other uses of the old names still need a grep.